The test sources don't follow one brace style. Some test and function bodies put the opening brace on its own line, and others keep it on the signature line. Comment spacing and namespace-closing comments also vary. Make the colour tests match the project's formatting style so automated format checks stop flagging them and diffs stay clean.

Right now the two tests in this colour test file, SplitsIntoRedGreenBlue and SystemColourReferencesResolveThroughThePalette, open their bodies with a brace on the line after the TEST macro. The sibling test files and the colour header with rgbColor and splitColor are being moved to attached braces. They also get two spaces before trailing comments and one initializer per line where a brace list overflows. This file is probably the odd one out under the formatter configuration. Running the formatter over it is better than hand-editing, because the goal is agreement with the tool, not a personal taste.

This is a pure layout change. The assertions, the palette setup and the expected Colores values stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check over the test directory should come back clean.